The INI file helper can read and write a key in a section, but it has no way to delete one. Callers need to drop a key from a section in the file's content without disturbing any other byte, encoding, comment or line ending. Today they have to rewrite the whole file by hand.

The helpers already in place, `detecta`, `divideLinhas`, `analisa`, `decodifica` and `mesmoNome`, give me everything needed. `detecta` finds the encoding. `divideLinhas` yields each line with its text end and its full end including the line break. `analisa` classifies a decoded line as a section or a key, and `mesmoNome` compares names. I can walk the lines and copy each one's raw bytes, from `inicio` to `fim`, into the output. I skip a line only when I am inside the target section and the line is a key with the target name. Copying raw slices, and not re-encoding decoded text, is what keeps every other byte identical. Unlike `Grava`, this cannot fail, so it returns a plain QByteArray and not an optional.

There are edge cases. A key written twice in the section loses every occurrence, which is the contract the header states. I track `secaoVista` so that only the first section with the matching name counts and later duplicates of it stay untouched. A missing section or key returns the content unchanged. Tests should cover those cases, case-insensitive names if `mesmoNome` works that way, CRLF endings, and a last line without a line break.